The maintenance screen misbehaves when the database or another operator acts under it. A deletion holds a transaction open while the operator is still answering the confirmation, so a lost session costs the deletion and leaves the screen in the entry line. A row that another operator changed or deleted in the meantime is silently re-inserted by a change, or quietly not deleted. Such cases should instead tell the operator that the data no longer exists. Other faults need fixing too. Esc in the entry line can be handled twice. Answering No to the save question leaves the grid's row in the cleared entry line. F5 opens the code popup whatever field has the focus; in the search line it should reload the whole table.

Today `delete_entry` calls `store_.begin_deletion()` before the field checks and keeps that transaction through the `confirm_delete` question and `refresh_full_list()`. It closes it with `end_deletion`, and `deletion_failed` cleans up on the error paths. While the operator thinks, the transaction is open. If the server kills the session, the deletion fails with `update_failed` and the screen stays in BODY. The session-loss test pins exactly that. I want nothing held across the question. So the checks come first, then the question, and only on OK one call to `store_.delete_entry(values)`. That call runs its own short transaction and reports `done`, `absent`, `failed` or `unreachable`. I could keep the held transaction and retry it after a reconnect. But the operator's answer would still depend on a lock nobody needs, and another operator would wait behind it.

The store now counts the rows a statement removed. When the count is not exactly one, it rolls back and returns `absent`. This applies to the change's removal in `write_entry` and to the deletion. So `save_entry` and `delete_entry` both need a case for `absent` that shows `no_such_data` (該当データがありません) as OK-only with an exclamation. Before, a change ran the remove and the insert without looking at the count. It would insert over a row someone else had already changed. I turn `save_entry`'s if-chain into a switch, so every outcome is named and logging stays on `done` only.

In the deletion, `unreachable` is special. Nothing is known to have changed, so I set `entry_kind` back to change and refuse right away. The entry line stays for a retry. For `done`, `absent` and `failed` I refresh the full list after the commit or rollback, highlight row 1 and return to HEAD. The return value is `passed` only for `done`. The log line "deleted" is written right when the store reports `done`, not after the end of a transaction. The values I delete come from `statement_values()`, not trimmed `field_values()`. A field still holding the listed copy has to match the table exactly. Trimming it could miss the row and wrongly report absent. That helper and the `listed_exact_` map are declared in the header.

Three smaller faults sit in the same file. Esc in BODY leaves `key_code` untouched, so the grid's own Esc can act as well. It could undo a refusal's state or return to HEAD a second time. Zeroing it before `leave_body()` stops that. In `confirm_and_save`, the No answer calls `return_to_head()` before `set_row_highlight(1)`. Moving the grid's column copies the row into the entry line after HEAD has cleared it. Swapping the two calls fixes the order. F5 unconditionally opens the code popup. I limit the popup to the `JKBN` field. In HEAD, F5 instead calls a new `show_table_now()`. It reloads the whole table under the hourglass and shows `connect_error` only when the database is unreachable. Then it focuses `KATCD`. This needs `reload_full_list()` to return a `StoreOutcome`. The `db/Database.h` include probably becomes unnecessary once nothing here calls into the transaction machinery, but I should confirm that before dropping it.

The header loses `deletion_failed` and gains the new declarations. The store loses `begin_deletion`/`end_deletion`. I still need to check that no other caller uses those.

The tests should pin these cases. A session killed during the question with Cancel gives only the confirm message and leaves HEAD, focus on `KATCD` and an unchanged table. With OK, the row is gone, the grid has two rows, no transaction is open, and there is one system-log line starting with "deleted ". A row changed or deleted by another operator while this one is asked gives `no_such_data` and writes nothing. Tests for Esc, the No answer and both uses of F5 are worth adding too.